The progress line that levelseek writes to standard error during a seek is hard to read. Counts of seeds run together as long strings of digits, and "M/s" does not say what is being counted. The line also disappears every time matches are written, even when results go to a file or a pipe, so it flickers for no reason. The counts should show their thousands separated the French way, the rate should name seeds, and the line should be cleared only when results are printed to the same terminal.

Today showProgress builds its line from std::to_string for the examined count, the total and the match count, so a total in the billions shows as an unbroken string of digits. The rate reads "M/s", which is terse next to the rest of the French text. In seek, whenever a batch of matches arrives, eraseProgress runs unconditionally before writeMatches. That is only useful when standard output and standard error share a screen. When output is redirected, the erase just blanks the line until the next refresh.

For the digits I add a small helper that formats an unsigned 64-bit count and inserts a separator every three digits, working back from the end. The separator is the no-break space as a single byte, \xA0. That matches the style the file already uses for accented letters such as \xE9 in "trouvée", so the line keeps the same single-byte encoding. The loop condition, end > groupDigits, means a number of three digits or fewer gets no separator, and 0 stays "0". Six digits yield one separator, not a leading one. The rate label becomes "M graines/s". The decimal helper already handles the comma, so I leave it alone.

For the erasing, I record in Progress whether standard output is a terminal, checked next to the existing isatty check on standard error. I only call eraseProgress before writing matches when that is true. A more exact check would compare the two descriptors to see whether they are the same device. Two terminals is an unusual case, though, and a plain isatty is simpler. Erasing at the end of the run is probably unaffected, but that path still needs a look. A test should pin the grouping at 999, 1000, 1000000 and 0, and confirm that the progress line is not cleared when standard output is redirected.